A campaign that measures many memset variants today answers two questions: whether two of them differ, and what to advise. What it does not give is a single ranked table of every variant, ordered by what a call costs and with each one's verdict against the default. That is also wanted when the ranking is weighted by the lengths a real program uses. Without it, a user comparing a dozen libraries has to piece the order together by hand. The ranking also needs a test that uses a campaign whose answer is known.

The tests in this file already build synthetic campaigns with `tune_sets` and `make_set`, where the cost of every length is known through `base_cost`. They also check `advise` against weights from `parse_weights`. I am adding a census: `take_census(sets, options, optional weights)`, which returns a `Census` whose `ranking` holds one entry per variant. Each entry carries the variant index, a cost per call, and a weighted verdict `w` that holds an estimate ratio. Putting this in its own header, report/census.hpp, keeps it apart from the advice logic in tune, which only picks a winner. A census has to order everyone and must not drop variants that advice would ignore.

The test should pin down four things. First, the ranking covers every set. Second, costs never decrease down the list. Third, a deliberately slow library, "slowlib", which costs twice the base at every length, comes last, is marked Slower, and has a ratio close to the sum of its cost over the sum of the default's. I compute that default sum by hand: the default in `tune_sets` is 25% dearer above 2048 bytes, so the expected ratio is not simply 2. The sum runs over lengths 2 to `kLengths`, the same range the census probably sums over without weights. That is worth checking against the implementation. Fourth, with weights only at 8 and 16 bytes, every non-default variant other than slowlib must come out Same, because the synthetic variants differ only at large lengths.

Edge cases: the default itself, at index 0, has no verdict against itself, so I skip it. I compare ranks by `cost` with `EXPECT_LE`, so that ties are allowed.